Formatting the settings EEPROM, and resetting or restoring every table, gives up too readily on an aging chip. A page that no longer keeps data, whether in the part not in force or among the unused pages, makes Format EEPROM report failure and keep the old tables, even though the part in force could be formatted. It should also work on a device whose tables already moved to part 1. A reset or restore should also succeed when every module info copy is worn. When the file system cannot write or remove the change file, what the device shows, what the chip holds and what later starts load must still agree.

Today a format that finds a page keeping its data, at a point before it gives up the tables in force, reports failure and keeps every table. That includes a module info copy, a page of the part not in force, or an unused page. For the unused pages this makes no sense, since they hold nothing. For a page of the other part, the part in force can still be formatted and the device keeps running from it. So those two cases should be done and formatted at the next start. I change the expectations for them from told -1 with the tables as before, to told 0 with the EEPROM formatted. The splice-mode page of the part in force already expects a done format.

The harder device is one whose tables moved to part 1 after a part 0 page wore. A format there has to format part 1 in place. If part 1 also has a page whose save was given up, that page cannot take the defaults. It has to keep what it holds and the rest still has to be written. The whole-table change record needs to say so. Its reserved byte becomes bKeepWorn, and WriteChangeImage writes on past such a page instead of stopping with -2. After the format the module info must still carry SysParErr, so part 0 is not trusted again, and the tables must stay in part 1. I check this over two formats in a row, since a second format starts from the first one's result.

A reset or restore written in place over the part in force needs no module info write, so wearing all ModuleCopies should not stop it. I expect the same result as with healthy copies, both in RAM right after the run and at two starts.

The change file is where RAM, chip and starts can diverge. Suppose the part is written but the file stays. A later start would write the recorded image again over any save made since. So a finished change whose file could not be removed has to block further table writes until the file is gone. TablesChangeSettle returns -1 while it stays. At start, TablesChangeComplete should say the problem once and go on rather than refuse the tables. RAM also has to track which image of an unfinished change it shows, old or new. To test this I need file failures I can control. The store currently hand-rolls the temporary file, rename and directory sync, and unlinks directly. I move both into plat::replace_file and plat::remove_file and give them a fault hook, set_file_fault with a pass count. Chmod tricks on the test directory would be less exact and would depend on the user running the tests.

The cases combine the change file never written, written once and then not rewritten, and not removed. Some add a chip that gives no answer at one of the in-place writes to part 1. The index of that write comes from a dry run's access log. For each case, a reset told 0 must show and load the new tables and one told failed the old ones. A heater save afterwards counts only if it was told done. Three starts follow: two still with file faults, then one without. The starts that cannot remove the file save nothing, including the WLAN switch-off, so I mask bOpenWlan for those starts only.

In the end the change file must be gone. Faults are cleared after the test so they cannot leak into later tests. The chip's power is restored between cases, since a no-answer fault probably leaves it off.